When a netlist holds more parts than the comparison can store, the extra parts are probably dropped without any sign in the summary, so a user can read a clean result that is incomplete. Each part a reader has to drop should be counted as an error.

The part tables have a fixed size, PART_CAPACITY, and the summary reports "same=6000" at that limit, so the capacity is probably 6000. As far as I can tell, each reader stops storing parts once the table is full and quietly skips the rest, and the "error=" count in the "Parts:" line never hears about it. Refusing the whole run would be harsher than needed. I would rather keep comparing what fits and make each reader report how many parts it dropped, then add those drops to the error total. The two readers are counted separately, because each side loses its own overflow.

For the test I build PART_CAPACITY + 1 parts, R0 through R(PART_CAPACITY), each "1k", with one valid net, and pass the same netlist on both sides. Then exactly one part overflows per reader. The summary should show same=6000, every change, add and delete at zero, error=2, then "Completed". That fixes both the per-reader count and the fact that the parts that fit still compare as usual. I still need to check that overflowing the net or pin tables is handled the same way.